The deck transport and the console control model are hard to read and easy to misuse. LoadSong takes a bare bool for "info only", so a call like LoadSong(selected, Index, false) says nothing at the call site. The console's fallible setters look like plain setters, yet they return an optional error that callers test as a boolean, which reads backwards and can be silently dropped. Names are mixed too: lowercase accessors next to capitalised ones, and deck parameters called Index, d or PlayerID. I want self-describing load calls, setter refusals that are explicit and cannot be ignored, and consistent names. Behaviour stays the same.

Today LoadSong(sSongIdx, PlayerID, UpdateInfoOnly) first checks the deck. When UpdateInfoOnly is false, it marks the deck not open and sets the busy status word. It then resolves the row key to a song and, if there is none, stops there. Next it fills the three text lines. When UpdateInfoOnly is false, it also hands the file to the deck's player, sets the volume, shows the level and sets the rate to 1. Last, it writes the tempo text, DeckSong and the playlist selection. The line that worries me is the unlocked-volume branch: it ORs SetVolume's failure with controls_.setVolumePosition(...). That setter returns std::optional<SettingError>, so the condition is true exactly when the setting is refused. It works, but it reads as "return if setting the position succeeded", and nothing stops the next caller from discarding the result altogether.

So the need is mostly clarity, with one guard added. I want the refusing setters on ConsoleControls to say in their names that they may refuse, as TrySet..., and to be [[nodiscard]], so a dropped error becomes a compiler warning. In LoadSong I split the compound condition. SetVolume's failure returns on its own. Then the refusal from the volume-position setter goes into a named optional and returns if present. The order stays the same: the player's volume is set before the slider position is attempted. A refused position still aborts before ShowVolumeLevel, SetRate, the tempo text, DeckSong and the selection. I am not changing that ordering here, only making it legible.

For the bool parameter, I could keep it and just rename it, but the call sites would still read "false". A two-valued enum passed through the overridden interface makes every caller say what it means. Inside LoadSong I derive one local, withFile, and use it in both places the bool was used, so the two branches can't drift apart. The enum has to live with the interface that LoadSong overrides, probably in that base class's header. Every other implementer and caller of LoadSong needs a look, because a bool literal will no longer convert.

The rest is naming. The deck accessors and setters on ConsoleControls move to the capitalised style the class already uses for ShowVolumeLevel: VolumePosition, VolumeLocked, SetSongLine, SetTransportLamps, SetStatusWord and the rest. The private player() helper becomes Player(). Parameters that mean a deck are called deck throughout, and Error's Code and Description become code and description. Because the ConsoleControls names change, every widget binding and test that calls the old lowercase names has to be updated too. I'll find those by building the project rather than assume where they are.

On edge cases, an invalid deck still returns before anything happens. A missing song with the file still leaves the deck marked not open and busy, which is unchanged. With the volume locked, the player gets the slider position minus kVolumeMax and the slider is not written. PlayButton on a closed deck loads the selected row with its file, as before. An empty selection still does nothing.

Tests should pin the two load modes down. An info-only load must not touch DeckOpen, the status word or the player, but must still update the lines, tempo, DeckSong and selection. A full load with an out-of-range song volume must stop before the tempo and DeckSong are written. A locked-volume load must leave the slider position unchanged. For the setters, each TrySet must return the error and leave the stored value untouched when given an out-of-range value.